When a large data file is opened, the window stalls and it is hard to tell which step takes the time: reading, analysis, building the chart, or painting it. Each of these steps, including the chart's paint, should be timed so the slow one can be found.

ChartWidget::paintEvent opens a QPainter on the widget and calls RenderChart with the chart, the widget's size and the render cache. Nothing records how long that paint takes. The read and analysis stages, and the building of the chart, are getting timing marks elsewhere, so without a mark here I cannot see the paint's share of the stall. I include the timing header and put TimingMark("chart: paint") before the painter and TimingMark("chart: painted") after it.

The painter lives in an inner block so its destructor runs before the closing mark. Ending a QPainter on a widget can do work of its own, and that work belongs to the paint's time. Placing the mark after the function's end is not an option, so the scope is the simplest way. Behaviour otherwise stays as it is. There is little to test here beyond the paint still rendering as before. The timing figures themselves probably belong to the chart benchmark.